Each search candidate may use up to 500,000 solver steps, which spends the search's allowance on a few candidates although most gains come early. Candidates should get a smaller share so more of them improve within the same allowance, and shared table building should not be starved.

Today kSearchPackSteps is 500,000 steps, described as about 3 ms per candidate. When PackingTable::Pack builds its tables for a container, it gives them TimerFor(r, 10), a bare 10 that the allowance test mirrors as 21 * kSearchPackSteps. Gains come mostly in the first steps: on j3, a cap of 150,000 gained 282 boards where 500,000 gained 113 in the same total steps. So I lower the cap to 150,000, about 1 ms. Table building would then get only 1.5M steps under the old multiplier, and the tables serve every later container. I give it a named multiplier, kTableTimes = 40, and use it in Pack, the header comment and the comments on the cap.

The test bound becomes (2 * kTableTimes + 1) * kSearchPackSteps, so it follows the constant instead of a literal 21. Guillotine also needs a fix. Its up-front check that skips a table it cannot finish counts only the cells and the rows below. It should also count the left-over-side tables, nx*nx + ny*ny. Otherwise, with tighter per-candidate budgets, a table might be begun and then abandoned partway.